The UTF-16 decoding tests only check one unpaired-surrogate case: a high surrogate followed by an ordinary unit. Other malformed surrogate orders should also become U+FFFD without losing valid neighbouring text, and the tests should pin that down. This guards the decoders while they are being reworked.

The table in MalformedInputBecomesReplacementCharacters covers an odd trailing byte ("h\0i") and a high surrogate followed by a non-surrogate unit. It does not cover the other ways a surrogate can be broken. Decoding code around it is moving to shared helpers such as append_utf8, and the single-byte indexes are being declared separately. So I want the UTF-16 decoder's behaviour fixed in tests first, instead of trusting that a refactor keeps it.

The cases I need are these. A high surrogate followed by a complete pair: the first unit becomes one replacement and the pair still decodes to U+1F600, so the second high surrogate must not be dropped. A lone low surrogate followed by "a". A high surrogate at the end of input after "a". In big-endian, a valid pair followed by a trailing high surrogate. Each case expects exactly one U+FFFD per bad unit, so a decoder that emits two, or that drops the following character, fails.